Approving a product request is not yet checked for its price. A request whose price is no number, or is below 0, goes straight into the catalogue. Approval should refuse such a price, write nothing, and tell the person which of the two is wrong, the way the product editor does. The header comment also still speaks of a creation lock that approval is moving away from.

Today approveRequest refuses a bad SKU before anything is written, but it takes the request's price as it comes. A product created that way can carry a price the product editor would never accept. I want a refusal with its own outcome in ApprovalResult's Outcome enum, next to BadSku, so that callers can tell it apart from SKU problems. As with BadSku, the message says which fault it is. The check reads the price the way the editor reads it, as a decimal, and rejects a value that does not parse, is null, or is negative. It runs before the unit of work, so a refusal never opens a transaction.

In the same pass the SKU's named creation lock becomes a guard taken inside the unit of work, shared with New Product. The header comment should say "guard" to match. The screen that shows the outcome probably needs a look so it handles the new value. Tests should cover a blank price, text that is not a number, and a negative price, each refused with nothing written, and a price of 0 approved.